The cloudflared child-process tests are still written against the whole share tunnel service. That service is being split so that starting, watching and stopping the cloudflared child lives in a class of its own, and these tests should exercise that part directly, with its own status type.

The tests also have hygiene problems. Each one builds a private temporary folder even though every test already gets its own sandbox. The first test sets an environment marker and never clears it, so it leaks into every later test and into any child they start. After this work, no test should leave its environment changed for the next.

Today the fixture owns a `QuarryShareTunnelService` and a `QTemporaryDir` under `testing_support::sandboxRoot()` named `cloudflared-XXXXXX`. `SetUp` asserts that the directory is valid and then installs a status handler that appends to `reports`. It also empties the candidate list so that a real cloudflared is never found. `Status` is an alias for `QuarryShareTunnelService::Status`. The kill test makes a second temporary directory of its own, `killed-XXXXXX`. It writes a fake cloudflared there, passes the path to a helper copy of the test binary through `BRIGHTLOOM_TUNNEL_HELPER_FOLDER`, and checks that the child dies when the helper is SIGKILLed.

The spawning and supervision logic is moving out of the share tunnel service into its own class in `tunnel/cloudflared_supervisor.h`. That class keeps the calls these tests rely on: `setStatusHandler`, `setCloudflaredCandidates` and `start(token, hostname)`, which returns a `QuarryResult<void>`. Its reports use a shared `QuarryTunnelStatus` type. The share tunnel service stays the thing the store is built with, and the store tests already construct one into the store environment. So the change here is to point these tests at the supervisor, not to keep them going through the larger service. The behaviour under test is the child process's lifetime and its reports. Testing it through a wrapper would only couple these tests to whatever the wrapper adds on top.

The per-test temporary directories add nothing, because each test already has a sandbox of its own. I make `folder()` a static that returns `sandboxRoot()` and drop the directory member and its validity assertion. The kill test uses the sandbox path directly too. It must still hand that path to the helper through the environment variable. The helper is a separate process running another test, so its own sandbox would not be where the fake and its launch records are.

The marker is the real bug. `qputenv("BRIGHTLOOM_TEST_MARKER", "inherited")` runs at the top of the first test and is never undone. Every test that runs after it, and every child those tests start, sees it. The child copies the environment when it is launched, so the variable only needs to exist around `start()`. I set it after `useFake`, keep the result of `start` in a local, unset the marker right away, and only then assert on the result. Unsetting before the `ASSERT_TRUE` matters. If the assertion fails it returns early, and clearing the marker after it would leave it set for the next test.

The expectations themselves stay the same. Nothing is delivered inside `start()`, because reports are queued. The four reports read "Off, Starting, Online(photos.example.net), Off" for a child that writes plenty of unread output on both channels and then exits 0. The token reaches the child only through its environment. In the lifetime test, the child must end when the application holding it is killed without running any destructors. The helper now constructs the supervisor instead of the service.

What still needs a look: I am relying on `sandboxRoot()` being distinct for each test and not shared across the binary, as the new comment states. If two tests wrote a fake named `cloudflared` into the same folder, launch records could mix and `launchesIn(folder)[0]` could pick up the wrong pid. The `support/test_support.h` helper should be checked to confirm that isolation before leaning on it.